A report whose query fails partway through comes out silently short, looking like a complete result with missing rows. It should fail outright. Reports also need to carry a chart picture beside their figures, printed on the page and left out of spreadsheet and CSV output.

In ReportDataset::fromQuery I step through the query and collect rows, then return whatever was collected. If the database stops with an error, the loop just ends, as it would at the real end of the data. The caller gets a partial dataset and cannot tell. After the loop I want to call ReportQuery::requireComplete(q) so that a query that did not actually finish is reported. I skip that check only when the loop stopped because it hit maxRows. That case is a row count equal to a non-negative cap, where stopping early is intended and the query is legitimately unfinished. A test should check three things: an error in the middle of iteration surfaces, a capped read that reaches its cap does not, and an uncapped read returns normally.

For pictures I am adding an Image value to ReportFieldType. format() turns its bytes into a data:image/png;base64 URL that an img tag can use directly. The enum comment and the format() doc need updating to match. The XLSX and CSV writers have to skip Image fields. I still need to check how a NULL image is formatted, because the doc comment promises empty text for NULL.